The tests that check for failed statuses each write their own try/catch around ComError or carry a private helper that does so. This test file defines a helper in an anonymous namespace and also wraps SimulatedBoard in an empty RootObject subclass only to name the fixture. That duplication makes the suites drift apart and makes adding a failure check tedious. I want this file to use the same shared way the other simulated-board tests use to ask "what status did this call fail with". It should also stop defining its own fixture class, with no change to what the tests check.

Today this file has an anonymous namespace holding two things. One is `class RootObject : public SimulatedBoard {}`, which exists only so TEST_F has a fixture named RootObject. The other is `failedStatus`, which runs a callable, catches ComError and returns `e.number()`, or 0 when nothing is thrown. The tests assert 91 for the empty PrinterPort, SMBus and USB children, 53 when the parallel-port driver library cannot be found, and 0 once the real library name is restored. That is the same catch-and-read pattern the block-transfer and reentrancy suites now get from `failureOf`.

The testing support now offers `failureOf` in `brisendal::testing`, which returns something with a `number` field. Other suites pull it in from "com_failure.h". Since this file already does `using namespace brisendal::testing`, I can probably reach it through the simulated-board header without a new include. I still need to check that it comes in that way.

I'll drop the local helper and the `comms/com_error.h` include, and write each check as `failureOf(...).number`. The no-failure case needs care. The last assertion expects 0 when construction succeeds, so `failureOf` must report number 0 when nothing is thrown, as `failedStatus` did. I'll check that before relying on it.

For the fixture, a type alias `using RootObject = SimulatedBoard;` should give TEST_F its name without an empty subclass. The assertions themselves stay the same: 91, 53 and 0, and `PrinterPort()` returns the kept object after it is set back.